Drop the manifest's `search G FIRST LAST N` directive. Today it lets chosen rows take up to N further samples instead of 16 when the curve-limit rule moves them on. Every record should look the same fixed 16 further choices, so the manifest format and the strict-table behaviour get simpler and uniform.

Right now a strict table's move-on loop runs from `chosen + 1` up to `chosen + FurtherChoices(s)`. `FurtherChoices` scans `m_.searches` for a span that holds the row's group and position. If one matches it returns that span's count; if none does it falls back to `kFurtherChoices`, which is 16. I mean to drop the per-row override entirely, not just set it to 16. That means the loop bound becomes `was + kFurtherChoices` directly, and `FurtherChoices` goes away.

The rest has to change with it. The parser stops accepting `search`. It keeps `joined` with arity 4, and its error message can name `joined` directly. `ManifestRowSpan` loses `count`, `Manifest` loses `searches`, the header comment drops the directive, and `CheckWhole` checks only the joined spans. The loop still breaks early when `Reach` fails and still skips non-Measured rows. Existing manifests that use `search` will now fail parsing as an unknown directive, probably, so any checked-in manifests need a look. A test should pin that a row whose value lies outside its range tries at most 16 further samples, and that a `search` line is now rejected.